The output benchmark only times a 1 MiB and a 16 MiB result in lines of ordinary length. It says nothing about output with very long lines, one unbroken line or random bytes, which is where a result box hangs the GUI. It never checks that copying from the box gives back the output exactly, and it does not measure how much memory the box takes for a large result. I want the stall figures to cover those shapes of output, a check on what a reader copies, and a memory figure against a plain text edit, all selectable from the command line.

Today the stall part builds a PrintingProgram of a given size, shows the form window, and times the longest GUI gap from perform until the result is in the box. It runs twice: 1 MiB with a 50 ms limit and 16 MiB with no limit. It decides the box is full when the document's characterCount exceeds the result's size. That rests on the box holding exactly the output's characters. The result box is now changing to break overlong lines into pieces, each followed by a line feed, so that holds only for outputs made of short lines. For one huge line, the count can pass the threshold before the last slice is in, or mean something different. The wait has to ask the box itself, so waitUntilShown takes the ResultBox and loops until isFilling() is false. The result box probably needs that accessor; I have to make sure it exists.

The shapes matter because a line of megabytes is exactly what makes a text edit stall on layout. So stall gets a shape and a display name and passes the shape to PrintingProgram. I run 4 MiB in short lines, 64 KiB lines, one line and random bytes, each against the 50 ms limit, then 16 MiB in short lines with no limit as before. I drop 1 MiB: at 4 MiB a slow path shows clearly without the run taking too long. PrintingProgram probably needs a Shape enum with those four values and a constructor that takes it. That still needs a look.

Because the box now adds line feeds of its own, I need to pin down that a reader who selects all and copies gets the output itself, not the pieces. After each round I select all, copy, and compare the clipboard with view->result(). I also fail if the result is shorter than half the requested size, so an empty or truncated run cannot pass the comparison trivially. Then I move the cursor back to the start so the next round does not begin with a selection. This depends on the box's copy path rejoining pieces, so a mismatch there is a real finding, not a harness problem.

For memory I read heap in use with mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. I call malloc_trim first so freed memory from earlier work does not blur the baseline. The text is read before the baseline, through what is probably a new outputText() on PrintingProgram, so its own two bytes per character are not charged to the box. heapOfShownBox shows a box at roughly the result box's size in the form window, waits for exposure, fills it, and lets events run 100 ms so layout and drawing happen. I compare ResultBox through setResult and waitUntilShown with a QPlainTextEdit given setPlainText. I print the ratio with printRatio, then the text's size and line count, so the figure can be judged against what the text itself costs. mallinfo2 and malloc_trim are glibc calls, hence malloc.h. That limits the benchmark to glibc, which I accept for a bench tool.

The argument handling changes from "not the other part" to explicit matches. An empty argument runs all three parts, and each name runs only its own. The usage message lists memory.

What the runs should show: each 4 MiB shape stays under 50 ms at the median, copying always gives back the exact output, and the memory line shows the result box does not cost more than the plain edit for short lines. If the copy check fails for random bytes, I should first look at whether lone surrogates or CR handling in the box's piece splitting changed the text, before I suspect the clipboard.